A script run by the shell interpreter over the repository adapter can pass an empty operand, for example `rm -rf "$d"` with `d` empty. The adapter normalises "" to the repository root, so an empty operand could end up aimed at the whole repository. The interpreter should treat an empty operand as naming no file and report it the way a normal shell does. The repository must stay untouched.

The adapter reads the path "" as the root, because that is how it normalises paths. On its own that is acceptable, since removing the root is refused: `vfs_->remove("", true)` fails and README.md is still there. The risk is in the interpreter. If it resolves an empty operand against cwd, or passes it through raw, `rm -rf ""` or `ls -d ""` reaches the filesystem layer as something that means the root or the cwd. That is not what a script means by an empty argument. The fix probably belongs in the interpreter's operand handling. Builtins should reject "" before any path resolution, with "cannot remove ''" or "cannot access ''" and "No such file or directory". I would rather not special-case "" in the adapter, whose root normalisation other callers may depend on.

The test should run against /acme/web/src. It should check that `rm -rf "$d"` stays quiet, as -f allows, and that `rm -r ''` exits 1. `ls -d ""` should exit 2 with the GNU-style messages. A plain `ls` afterwards should still list main.c and util, and README.md and main.c should still exist.